The rule that gives a river-mask cell its value from its filled orthogonal neighbours is written twice. Border cells use one version keyed by neighbour code, and interior cells use a separate bit-based one. Nothing keeps the two in step. I want one definition of the rule, so that border and interior cells always get the same value.

Right now `surface_rule` switches on the neighbour code (weights up 2, right 8, down 32, left 128), loops over the members and divides an `int64_t` sum. The interior path in `SurfaceRules::examine` repeats the same rule using direction bits, `kPatterns`, `masked_sum` and `mean_of`. Flooding has the same split. The fix is to keep only the bit-based form and have the code-keyed entry point convert its code into direction bits first. Writing a second switch or table would just recreate the duplication. So this file needs a small branch-free conversion next to `masked_sum`. It moves 2 to up, 8 to `kRight`, 32 to `kDown` and 128 to `kLeft`. I'm also separating the comments on `masked_sum` and `mean_of`, since `mean_of` now has its own callers.

Edge cases need care. The old switch rejected any code other than the exact orthogonal combinations. The conversion masks away every other weight, so I need to check that the border callers never pass diagonal weights that the old rule treated as "no rule". Truncation toward zero stays the same for sums of 1 to 3 values, including negative ones. A test should compare `surface_rule` and the bit-based rule for every code 0–255. It should include `kNoData` and negative values, and check that border and interior cells agree.